Move lists can write a repeat count in two ways: a full-width digit １..９ followed by "乗", or "×" followed by a digit 1..9. The notation reader accepts both, but the log view's line rewriting recognises only the Japanese form, using its own copy of the byte matching. The two copies can drift apart, and the log treats the "×" form differently from how the reader parses it. I want one shared definition of a repetition mark that both the reader and the log use, so they always agree on what counts as one.

Right now `ShownLine` in the log calls a local `RepetitionAt`. It checks for the UTF-8 bytes EF BC 91..99 followed by `kTimes` ("乗"), returns the digit value, and the loop writes "×" plus an ASCII digit and skips 3 + `kTimes.size()` bytes. The Reader in the notation code has its own copy of that byte test in `ReadRepeatCount`, and also a separate `ReadTimesCount` for the "×"-and-digit form. So the log duplicates half of the reader and ignores the other half. A "×3" in a line is never seen as a mark there. It just falls through to the phrase and punctuation handling.

I'll put a single `RepeatMarkAt(text, pos)` next to `ReadMacroText` in the notation header. It returns a small struct with the count and the length in bytes, and a count of 0 where there is no mark. Returning the length matters because the two forms are different sizes. The log needs it to know how far to step, and the reader can simply add it to `pos_`. On no mark the length is 0, so the reader's position does not move. With this, the log can include the notation header and drop its own `kTimes` and `RepetitionAt`. When the reader moves over, `ReadTimesCount` goes away as well.

The bounds checks have to stay exact: pos + 3 + `kTimes.size()` must be within the text for the full-width form, and pos + `kTimesSign.size()` + 1 for the other. That way a mark cut off at the end of a line is just not a mark. Tests should cover both forms in the log giving "×" and the digit. They should also cover digits outside 1..9 not matching, a truncated mark at the end of a line, and the reader's repeat counts staying as before.